The gif-frames command of the command-line tool only accepts GIF files. A user with a saved project (.anivor) who wants its frames as BMP files has to open the project in the application and export them by hand. gif-frames should also accept a project file and write that project's frames into OUTDIR the same way. Any losses reported while loading should be printed as warnings. A project with no frames should get an error that speaks of a project rather than a GIF. --raw stays GIF-only.

Today run() has two paths. With --raw it calls LoadGIFDocument into a TGIFImage. Otherwise it calls OpenGIFFile into a TFrameStrip. It then prints the collected warnings through CliPrintWarnings. If nothing usable came back it throws EInvalidGraphic saying the GIF file has no picture. Nothing recognises a project file, so handing it an .anivor file either fails or treats it as a GIF.

I plan to check IsProjectFile(args[0]) first. For a project, LoadProject returns a TProjectLoad. I move its Losses into warnings so the existing CliPrintWarnings call reports them. I hand its Project.Document to strip.SetDocument, so the rest of the non-raw path, including the existing write of the frame files, runs unchanged. --raw describes the stored GIF encoding: each frame's own size, colours, transparent index, place and disposal. A project has no such stored encoding, so I reject --raw plus a project with CliUsageError rather than inventing a meaning. I am not assembling the project into a GIF the way gif2avi does, because gif-frames is about the individual frames, not the composed animation.

The empty check must say "the project has no frame" for projects, while GIFs keep their current message. The usage line and help text need to mention IN.anivor and that files are named after the frames. The write loop probably already names files from the strip, but that still needs a look. Tests should cover several things: a project exporting its frames, losses appearing as warnings, --raw with a project raising the usage error, and an empty project producing the project-specific message.